Several engine test files each keep their own private copy of the same helpers. One builds container padding (an mp4 `free` box or a Matroska Void after or inside the Segment), one writes a two-stream DASH manifest, and one probes where a file's sound ends. These copies have already begun to differ in wording and in small details. In one test file, two tests also repeat the same block that runs a job to its end and checks the result. The helpers should live in the shared test environment, so that every test builds these fixtures and measures them the same way.

Right now this test class defines a static `padded` that appends 1 MiB of container padding. "free" gives a big-endian size followed by the `free` tag. "void-after" gives a Void element, ID 0xEC, with an eight-byte vint size. "void-in" also grows the Segment's own seven-byte size to cover the Void, and returns empty when the Segment's size is not an eight-byte vint or does not match the bytes that follow it. The class also has `writeManifest`, which spells out the whole MPD text inline, and a static `soundEnd` that runs ffprobe on the first audio stream and returns the largest pts plus duration. Another test file has a near-identical `soundEnd` and a hard-coded manifest for v.mp4 and a.m4a. A third file has its own anonymous-namespace `padded`. These are three copies of logic that has to agree exactly, or the tests stop testing the same thing.

The fix is to move `padded`, a `dashManifest(picture, sound, seconds)` and `soundEnd` into the shared `EngineTestEnv` header as inline functions, next to `videoFrames` and `readsToTheEnd`, and point every caller at them. The bodies move unchanged, so the byte layout of the padded fixtures and the ffprobe arguments stay the same. I considered a common base test class, but the header already exists and already holds this kind of helper, so free functions there are the smaller step. `writeManifest` stays in this class as a thin wrapper, since its file-writing part is local. The other file's hard-coded manifest matches what `dashManifest` produces for v.mp4, a.m4a and 10 seconds, so it can call the helper too.

In this file, the whole-file test and the DASH test run the same sequence. Each creates a `DownloadThread`, waits up to 120000 ms for `doDownloadFinished`, checks that `resultSafe()` is 0 with a message built from `runFailureSafe()`, compares the reported title, counts video frames, and checks that the sound ends no more than 0.2 s short of the expected length. I will fold this into a private `endsFinished(job, title, file, frames, sound)`.

The catch is that QVERIFY and QCOMPARE return only from the function they sit in. A failure inside the helper would let the calling test carry on. So after the call, each caller checks `QTest::currentTestFailed()` and returns. Without that, the whole-file test would go on to compare file sizes and requests against a download that failed. That early return matters more than the extraction does.

While I'm at it, both `soundEnd` call sites ran ffprobe twice, once for the check and again for the message. Storing the result in a local runs it once and prints the same value that was tested. The shared comment should also say that -1 means the sound could not be read, since the comparison relies on that falling below the threshold.

No new test is needed; the existing tests are the check. They should still build the same padded fixtures, so free.mp4, void-after.webm and void-in.webm are byte-identical to before. The "void-in" case should still come back empty for an unsized Segment. After the move, nothing in these files should still refer to a local `padded` or `soundEnd`. I still need to check whether any other test declares a local `padded` or `soundEnd` that would now shadow or clash with the shared ones.